The platform control classes carry their own wrapper accessors: Name(), Caption(), Visible(), Value(), and a Menu's Action(). These repeat what Qt already provides on the widget or action itself. Callers, tests and the random-exerciser should use the standard Qt API directly, so the control types read like ordinary Qt objects and the parallel accessors can be dropped.

In the random exerciser, the frame's "aftrek2" menu is triggered through Menu::Action()->trigger(). The click description gets its name from Control::Name(). Elsewhere the Form code, the tests and the checkers do the same kind of thing: Caption(), Visible(), Value() and Action(). From the call sites it looks like Menu probably is a QAction now, since the tests compare &item against the menu's action list. Button and ProgressBar probably expose text() and value(). So these wrappers add nothing, and every remaining caller has to move off them.

Here I call trigger() straight on the Menu. For the description I use control->object()->objectName(), because Control is only the abstract base and the object() accessor reaches the underlying QObject whatever the concrete type is. That is safer than assuming every control is a QWidget. Other callers change in the same way. The tests should still pin down that triggering the menu fires its click handler, that the menu's action list holds the Menu itself, and that FindControl matches on objectName.